When a crashed recording is recovered from the journal, the samples come back but the change marks made during that recording are lost. The recovered log should come back with its marks as well. If the marks cannot be read, the user should be told why rather than left wondering where they went.

Right now RecoverJournal reads the samples back, tells acquisition the log was loaded with the journal's period, shows the record period, and repaints. core_->changelog() is never touched, so any marks are gone. The journal keeper is gaining an events file beside the data file, which mirrors the changelog. Recovery therefore has something to read. It should happen right after LogLoaded, because the changelog needs the record period to interpret times, and acquisition().recordPeriodMs() is only correct by then. I'll use Changelog::LoadBeside with journalClaim_->dataFile(), the same helper a normal file load probably uses. That is better than parsing the events file by hand here.

LoadBeside throws std::runtime_error on a bad file. In that case I clear the changelog, so no stale marks from an earlier log remain, and show a warning with the error text. The samples stay recovered either way. A missing events file is probably not an error and should give an empty changelog, but I still need to check how LoadBeside handles that. Separately, Tick needs to call journal().EventsChanged() so a mark made after the last sample still reaches the journal.

Tests should cover three cases. Recovery with an events file should restore the marks. A corrupt events file should leave an empty changelog with the samples intact and show a warning. Without an events file, recovery should work as before.